When the operator writes a preset with "Write Waveforms", the program reports "Done" once the device has acknowledged the write, but it never checks what the preset actually holds. A silent corruption or a mismatch in the device's storage goes unnoticed until someone selects the preset and sees the wrong waveform. I want an optional "verify after write" setting. With it on, the written preset is read back and compared with what was sent. The status then says whether it was verified, whether it differs, or whether it could not be verified, and any differing fields are shown field by field. Imports should write exactly as they do today.

At present BeginWriteWaveforms gathers the preset block problems and puts the frequency register problem at the front of the list itself. StepWritePreset then writes the block, turns transfer mode off, and at step 301 calls Done and ContinueBatch once CheckWrite passes. Nothing confirms what the device now stores. The sequencer can already read a preset: StepSelectPreset reads the block pages and decodes them into m_def with DecodePresetBlock. It rereads once, silently, after a CRC failure, then recomputes the waveforms and finishes at step 9 by setting "Done" and enabling the controls. The simplest read-back reuses that path instead of writing a second reader.

I will run the same opSelectPreset steps with a flag, m_bReadingBack, set. The main risk is that a select decodes into m_def and calls m_host.RecomputeWaveforms, which would overwrite what the editor holds. So during a read-back I copy m_def into m_defReadBack first, so the levels and preset number stay the editor's, decode into that copy, and skip the recompute. At step 9 a read-back goes to EndReadBack and does not end like a normal select. BeginOperation has to clear m_bReadingBack, because a flag left set by a cancelled read-back would send a later ordinary select the wrong way. StartReadBack therefore sets the flag after it calls BeginOperation.

To get the reference for the comparison, I use the block buffer at step 301, which still holds the block that was sent, and decode it against m_def into m_defWritten. That compares what the device was given with what it gives back, both passed through the same decode. Comparing against m_def directly would flag quantisation the block introduces, such as angles taken in whole degrees. CompareDefinitions, given m_def.m_nPreset, returns the field differences. Differences win in the status ("Done - Read back differs"). Otherwise a read-back that still failed its CRC after the retry gives "Done - Not verified", since the CRC error has already been reported. A clean match gives "Done - Verified". Differences also go to a new host hook, ShowReadBackDifferences, which by default shows a message box with one line per field.

The read-back runs only when m_bVerifyAfterWrite is set and m_nBatchMode is bmNone. An import should send the same frames as without the option and end with plain "Done", and an import's presets would otherwise each add a full read. With the option off, step 301 behaves as before.

The frequency and block problem check is becoming a shared helper, PresetWriteProblems, which probably lives with the new preset read-back code, so I call that in BeginWriteWaveforms instead of building the list by hand. The other parts are the setter and getter on the sequencer, the new status texts, the host hook, and probably a CDeviceSession::ReadPreset that the select command uses.

Tests should cover four things. With verification on, an import produces the same request log as without it and ends with "Done". A matching read-back ends with "Done - Verified". A corrupted stored preset reaches ShowReadBackDifferences with the written and read-back values. The editor's definition is left unchanged by the read-back.